The desktop app still uses opaque, legacy-style class names such as TForm1, Trectfrm, Tprntset, Tsgyfrm, TModConstr, TTModelSection2d and Tbhfrm1. Headers like MainWindowBoreholes.h are named after the window rather than after what they hold. This makes the code hard to read and to navigate. The main window, its dialogs and the command headers should carry names that say what each one is, and the tests should follow.

Today the tests refer to the main window as TForm1. They cast dialogs to Trectfrm to edit the rectangle fields and reach the picture settings through Tprntset. They include MainWindowBoreholes.h to get BoreholeCommands, and MainWindowGeology.h presumably for the geology commands. The names give no hint of purpose. The header names also don't match the class inside, since BoreholeCommands already lives in MainWindowBoreholes.h.

I want descriptive names everywhere. TForm1 becomes MainWindow, matching the existing MainWindow.h. Trectfrm becomes RectangleDialog, Tprntset becomes PictureSettingsDialog, TModConstr becomes MeshConstructorDialog, TTModelSection2d becomes ModelSectionView, and geology::Tbhfrm1 becomes geology::BoreholeEditor. The headers become BoreholeCommands.h and GeologyCommands.h, named for the classes they contain.

One collision matters. The background commands have an accessor called RectangleDialog() that returns the dialog. Once the type is called RectangleDialog, a member function with that name would shadow it and confuse readers, so I rename the accessor to RectangleEditor().

This is a pure rename with no change in behaviour. That means every include, qobject_cast, static_cast and member definition such as MainWindow::CreateProjectCommands has to move together, or the build breaks. qobject_cast relies on Q_OBJECT metadata, so the moc output has to be regenerated under the new class names. The existing tests are the check: they should compile and pass unchanged apart from the names, so the rectangle refusal, export and borehole behaviour all still hold.